The request and response structs of the HTTP client are being renamed across the project, so this LLM runner header's forward declaration and the declarations of ollamaAnswer and lmstudioAnswer still use the old response name. The header needs to follow the client's new naming, or it will stop compiling against it.

This header forward-declares the client's response struct inside namespace tavlo, beside Cancellation and ProcessResult. It then declares ollamaAnswer and lmstudioAnswer, which take that response by const reference and turn it into an LLMResult. The client's request and response types now carry Fetch names. The Http name is probably kept only for the HttpClient class, and the implementation file, the probes, the model-list helper and the benchmark all move to the new names. If this header kept the stale name, its forward declaration would name a type that no longer exists. Its declarations would then not match the definitions, and postChat's reader function-pointer type would not match them either.

I am keeping the forward declaration rather than including the client header, so that includes stay light, as they do in the probe headers. toolAnswer and ProcessResult are untouched. This is a pure rename with no change in behaviour. A build of all targets, including tests and benchmarks, is the real check. Existing tests of ollamaAnswer and lmstudioAnswer should still pass once their response variables use the new name.